Today there is no way to tell which PCI address a GPU sits at. The NvApi interface covers naming, PCI IDs, the VBIOS string and I2C, but not the bus location. Users with several identical cards need each GPU's full bus id (domain:bus:device.function) to match it with lspci, sysfs or procfs entries. The bus id should be available on Linux, on Windows through NvAPI where the driver offers it, and in the simulator.

The NvApi interface gains two NvAPI calls, GPU_GetBusId and GPU_GetBusSlotId. It also gains a call of our own, PciDomainAndFunction, because NvAPI never reports the PCI domain or function. On Linux each Gpu is found from the PCI address it was listed by, and `Find(handle)` already returns it with `address.domain`, `bus`, `device` and `function`. So the Linux side needs no hardware query, only those fields. I follow GPU_GetPCIIdentifiers: if the handle is unknown or an out-pointer is null, return NVAPI_INVALID_ARGUMENT, otherwise write the value and return NVAPI_OK. For PciDomainAndFunction both pointers must be non-null, because a caller that gets half an answer gains nothing. NVIDIA's "slot" is the PCI device number, so GPU_GetBusSlotId reports `address.device`.

Windows has no source for the domain and function. There it returns NVAPI_NO_IMPLEMENTATION, which the interface defines as domain 0 and function 0. I prefer that to faking zeros with NVAPI_OK. The Linux implementation and the simulator each need all three overrides. The simulator needs a switch that makes the driver look older than the bus-id functions. Tests should check that a null pointer or unknown handle gives NVAPI_INVALID_ARGUMENT on Linux, and that each field maps to the right output.